Cancelling in the legacy invoice window acts on whatever the row holds once the user confirms, not on the version they saw. If another station changed the document meanwhile, the cancel should be refused with the "changed in another station" message, as the sale screen already does.

Today the legacy window's Cancelar1Click refreshes the header after the confirmation and only stops if the document is already cancelled. PlanCancelacionFactura takes its version from the current row, so the claim compares the lock against what was just reread rather than what was displayed. I am making the window remember the version it showed when it displays a document. The cancel will then be checked against that version, both before the question and after it.

Because of that, the CancelacionDocumentos entry in this registry needs kCambiada alongside kYaCancelada among its expected outcomes. It should mirror CancelacionVenta, since a racing station can now produce that message here too. The set probably lists the outcomes the case accepts, so without kCambiada a legitimate refusal would likely be treated as a failure. I leave the entry's other fields alone. A dedicated test should pin the refusal for a remission that is changed, cancelled, invoiced or paid while the question is open: one message, nothing written, and the table left browsing.